The "Bouts over the record" chart and the dives-per-day figure each work out the recorded time on their own: the record's start and end, or else the span of its dives. The two copies can drift apart. The study comparison picture also gets its size from a puzzling chain of arithmetic. Both should have one clear, shared definition.

BoutTimeline and DivesPerDay each run the same fallback. They keep r.start and r.end when start is non-negative and end lies after it. Otherwise, if there are dives, they run from the first dive's onset to the last dive's onset plus its duration in ms. I want that rule in a single function next to DivesPerDay and declared in its header, returning a pair, so the chart's axis and the rate figure cannot disagree. The behaviour should not change. With no dives and an invalid start or end, the function hands back start and end unchanged, and BoutTimeline still stretches an empty or reversed span to one hour. A test should pin down both branches, including a single dive, and DivesPerDay should give the same results as before.

StudyComparison sizes its image as ChartWidth * 3 / 2 * 3 / 2 and then divides by three for each panel. That hides the panel width, and the integer steps can leave spare pixels. I plan a fixed panel width of 480 with an image exactly three panels wide. I still need to check that this matches what the old expression gave for ChartWidth.